The Sightings Log's "Only in <region>" toggle is set only when the window opens. If I change the current region from the Search menu while the log is open, or the region is dropped and the whole list is shown, the log keeps naming the old region and filtering by it. It should follow the current region at all times. Two smaller problems belong in the same pass. The new File menu commands sit below Exit and their access keys probably clash with others. After a restore, the earlier database should be kept in the Backups folder, and the message should say where.

Today the frmSightingsLog constructor reads m_ctx.state once. It sets chkRegion's text to "Only in " plus regname, or to "Only in the current region" when Reg_ID is 0, and it enables the box only when there is a region. Nothing runs that again afterwards. A region chosen later through frmRegion, or a region cleared through frmEditReg, leaves the open log with a stale label, and probably with a stale filter too. reload() has the same gap: a restored database brings its own region, but reload() only refills the years and reapplies the filter.

I'll move those few lines into a showRegion() method and call it from the constructor and from reload(). For the live case I'll register the log with the main window through m_ctx.main->watchRegion, passing a callback that runs showRegion() and then applyFilter(). The alternative would be to refresh on window activation or to poll the state. That misses changes made while the log sits beside the main window without focus, which is exactly the case users hit. A watcher tied to the log's lifetime, with `this` as its owner, also means a closed log stops being notified. I still need to check that every path that changes Reg_ID calls the watchers, including the maintenance path in frmEditReg that falls back to the whole list.

There are edge cases. The user's checked state should survive a region change: if the box is ticked for Ontario, it stays ticked for Canada and filters by Canada. When the region goes to 0, the box is disabled but may still be checked. The filter must then list everything, so applyFilter has to treat a disabled or region-less toggle as off, and that needs a look. There is also a sighting stored with a state but no country. It belongs to Ontario's log and not to Canada's, because the filter matches on the region's own level and does not infer the country.

The test for this builds on ontarioWithSightings and adds such a sighting, so five in all. It ticks the box and expects "Only in Ontario" with 4 rows. It then drives frmRegion to pick Canada through mnuSearchRegion and expects "Only in Canada", still enabled and checked, with 3 rows and lblCounts reading "3 sightings of 2 species". Finally it deletes Canada's checklist, forces the whole-list fallback through frmEditReg, and expects Reg_ID 0, the generic label, a disabled box and all 5 rows.

The menu test is changing as well. The import, export, backup and restore items should sit under their own separator after "Add Web Page &Link", with Exit last under a separator. Their captions get new access keys: "I&mport eBird Data...", "Export Si&ghtings...", "Restore &From Backup..." and "Si&ghtings Log". I'll rename the test to say the new items sit above Exit. The Ctrl+G shortcut on mnuViewLog stays.

The restore test needs to match the new keeping of the earlier database. It no longer expects a ".bak" file next to the database path. It expects exactly one copy in backupSeries(folder, kBeforeRestoreCopies). It checks only that the message starts with the restored-from sentence followed by "The database in use before is kept as ", because the kept file's name varies. The rest of that test stays as it is: the restored region, its list, its first species and the open log's row count.